The plugin's accessor for the value list of a list-valued parameter is called `ValueListOf`. That name sits oddly beside `ValueListText` and `ParameterValues`. The editor and the product description both read these lists, so the accessor should be called `ValueList`. Its documentation should also say which parameters have lists and that the lists never change, so UI code can rely on that.

Today `ValueListOf` looks the parameter up with `RowNamed` and returns null when there is no row or when the row's `List` is `kNoList`. Otherwise it returns the list. `ParameterChange` uses it to turn a rounded value into an engine code through `FindByTag` and `EngineCode`. `ValueListText` uses it to fetch an item's name, and `DescribeProduct` uses it to mark a parameter as an enumeration. I am only renaming it to `ValueList`, so the lookup and the null cases stay exactly as they are. I'd rather rename than add a second accessor, because keeping two names for one lookup only invites drift.

Every caller has to move with it: the two calls in this file, the one in `DescribeProduct`, and the declaration in the header. The compiler will catch any I miss. In the header comment I'll list the list-valued parameters ("Rate", "Type", "Note Order", "Octave Order", "Velocity Mode"). I'll also state that the lists do not change after creation, which is why calling it from any thread is fine, the UI thread included. The existing tests on parameter display and product description should pass unchanged. A small check could pin down that "Rate" gets a list and an unknown name gets null.